The drop benchmark has its own event-timing harness: an application that times each top-level event delivery, counts progress-bar repaints, keeps the slowest delivery of each kind and prints a short report. All of it is private to this one program, so no other UI benchmark can reuse it without copying it. I want the harness shared so other benchmarks can time their own runs the same way. This benchmark's output must not change: the same summary line, the same "longest delivery of each kind" table, and the drop still listed under its own label.

Right now this benchmark's main file defines everything in an anonymous namespace. CTimedApplication overrides notify. It counts every Paint event whose receiver is a QProgressBar, whatever the nesting depth. Only the outermost delivery is timed: a depth counter lets nested sendEvent calls pass straight through, so their cost counts toward the handler that sent them. Record keeps one CDelivery per pair of event type and receiver description, replacing it only when a new delivery takes longer. Slowest copies that list, sorts it longest first and cuts it to at most 8 entries. EventName turns type codes into labels: 0x1660 and 0x1661 for scan progress and scan finished, MetaCall, Timer, UpdateRequest, and -1 for the drop, which main records by hand after sending the enter and drop events to the dialog. The end of main prints each entry as milliseconds, label and receiver.

The difficulty is that none of this can be reached from outside the file. Another UI benchmark would have to copy the class, the event names and the printing loop, and the copies would drift apart, for example if the scan event codes or the set of named events changed in one place only. I plan to move CDelivery, CTimedApplication, EventName and the report loop into a shared header under the bench UI directory and include it here. Main keeps its own work: building the dialog, sending the drop, running the ticker, and printing the summary line with file count, elapsed time, longest gap and bar paints.

One choice is to keep -1 as the drop's type. Once the harness is shared, -1 becomes a convention that both the header's EventName and every caller must agree on, so I will give it a named constant in the header and use that in main's manual Record call. The printing loop becomes a function that takes the application, so every benchmark prints the same heading and column layout. I could have left printing in each main, but then the format would differ between benchmarks, and the point is to be able to compare them.

Includes move with the code. QProgressBar is only needed for the paint count, so it goes to the header. QElapsedTimer stays in main because main still times the drop and the gaps between loop turns. The header must compile on its own, so it needs QApplication, QElapsedTimer, QProgressBar, algorithm, string and vector. Because it is a header, its free functions must not produce duplicate definitions if more than one translation unit ever includes it. I will mark them inline, or keep them in a namespace that is safe to include from several files, and check the benchmark targets still link.

A few details need care. The Paint count happens before the depth check, so nested repaints still count; that order must survive the move. The cut to 8 in Slowest is part of the report and stays. The hex codes for the scan events are probably custom event types defined elsewhere. Ideally the header would use the real constants, but that would make the bench header depend on the scan code, so I will keep the numbers as they are and flag them for a later look.

To verify, I will build the benchmark and run it on the same set of files. The summary line should have the same shape and the slowest-delivery table the same layout, with the drop still shown as "the drop" against CBatchOptimiseDlg and scan events still named. If a second benchmark starts using the header, building both in one configuration will confirm it can be included more than once.